Reading from the display treats any 0xAA already waiting on the port as the start of its reply, and today that is even expected behaviour. That is wrong. A stray byte, or noise left over from an earlier reply, can be mistaken for the mark. The reply then shifts by a byte, and the image comes out corrupted. A write that follows a read has the same weakness: trailing noise can be taken for its check byte. Before each request the link should let the line fall silent and ignore whatever came before, so that only the real answer is read.

Right now read_from_display keeps whatever is waiting on the port when it opens, and a leading 0xAA counts as the reply's mark. The current test WaitingInputIsNotDiscardedAndCountsAsTheMark depends on this. It preloads 0xAA and has the display send only the remaining 126 bytes. The write path already throws away stale input right after opening (StaleInputIsDiscardedAfterOpening). But a one-time discard only catches what has already arrived. A display still sending after its reply, say 0xAA/0x55 noise trailing a read, keeps putting bytes on the line after that discard. The next read takes one of them as its mark, or the next write takes one as its check byte.

I will fix this in the shared port routines, not in each command. First, a wait_quiet step that holds until no byte has arrived for a quiet time, then drops the input. The quiet time is four character times or a floor, whichever is longer. Four characters scales with line speed. The port reports ms_per_character so the wait is right at any baud. At 9600 and 19200 the floor applies. At 1200 baud with 11-bit characters it works out to 37 ms. A gap of exactly the quiet time still counts as a device sending, so the line is quiet only once a full quiet time plus one millisecond has passed with no byte. A line that never stops babbling must not hang the command, so wait_quiet gives up at quiet_limit_ms. A lost device ends the wait at once, the same way the other waits do.

Second, settling before the request is not enough. A byte can arrive between the two bytes of the request, and that byte is not the answer either. So send_request_end keeps only input that arrives once the last request byte has been queued, and drops anything that came in earlier. Sending a single escape byte and then clearing the input would leave a window open, so both steps are needed.

Both commands now pay for the settle time up front, so every timing expectation in these tests shifts. The silent-display case ends at settle_ms() plus 2001. The second-limit case ends at settle_ms() plus 3500. Each FailedRead ends_at is now measured from the request and gets settle_ms() added when checked. The loss schedules also need settle_ms() added, so the port still drops during the reply wait or mid-reply, not during the settle. The write tests shift the same way: the box time, the loss while awaiting the answer, and the bytes arriving during the image. I am also moving the fixture include up front in the include block. The rest is line rewrapping.

The fake port needs three things. It needs a character_ms that defaults to 9600 baud. It needs arrive_after_sent, so bytes can be scheduled relative to the host's nth queued byte. That hook has to fire only when bytes actually drain, not when never_drains is set. It also needs a settle_ms() helper in the fixture that matches what wait_quiet costs on a silent line. That is probably the quiet time plus one, but I still need to confirm the fixture agrees.

The tests should pin down four cases. A 0xAA waiting at open, plus 0xAA 0x00 slipped in after the first request byte, must still give "Upload O.K!" and the real payload. Thirty bytes of alternating noise trailing a reply must not spoil a second read. The same noise after a read must not make the next write see a refusal; it must end stored, with "Download successful". At the routine level, the tests need the exact quiet-time formula, the give-up limit, and the rule that only the byte arriving after the fourth queued request byte survives.